The sources are formatted inconsistently from file to file. Some functions put the opening brace on its own line and others attach it. Some switches indent their case labels and others keep them flush. Some long calls and conditions are wrapped at a narrow width, while neighbouring lines run much longer. This noise obscures real changes in review and invites formatting churn in every patch.

I want one consistent, mechanically reproducible style applied across the whole code base, including the serial-link code, with no change in behaviour. Rerunning the formatter afterwards should leave every file untouched.

Right now the serial-link file mixes several habits. The switch over baud rates in serialSettingsToTermios indents its case labels one level inside the switch, and so does the data-bits switch. Other files, such as the command driver, already keep case labels flush with the switch keyword. Short bodies are spread over several lines in some places and packed onto one line in others: installSerialModemControl, the override check in serialDevicePath, and the empty retry loop around nanosleep in sleepMs. Elsewhere, function definitions put the brace on its own line, and long snprintf and trace declarations are wrapped where the rest of the code would happily run longer.

The cause is simply that there is no single enforced style. Fixing it piecemeal would keep the inconsistency alive, so I'd rather do one mechanical formatting pass over all sources with settings chosen to match what most of the code already does. That means attached function braces, case labels at switch depth, short case bodies allowed on the case line, short functions on one line, and a column limit generous enough that the current wrapped calls fit on one line. Hand-editing only the worst spots is the obvious alternative, but it would not make the result reproducible. The point is that running the tool again yields no changes.

A few spots need a closer look because the formatter changes their shape. In parseSerialSettings, the stop-bits chain of if / else if / else with one-line bodies gets each body on its own line, since short ifs are only kept on one line when there is no else. I need to check that the branches still assign stopBits to 1 or 2 and otherwise return 0, exactly as before. The empty nanosleep loop collapses to an empty brace pair on the same line. It still retries while nanosleep returns nonzero and errno is EINTR, passing ts as both the request and the remainder. In the benchmark, the aligned initializer for benchPlatform gets realigned. The order of its entries must stay the same, because it fills a struct positionally. Comments and the switch defaults, including the default return 0 for unsupported baud rates and the CS8 fallback, stay as they are.

Since the pass touches every file, the header declaring traceSerialPacket, the device-info query, the command driver, the benchmark and the command-line parsing helpers all change in the same sweep. I should keep any functional edit out of it, so the history shows a pure reformat that can be skipped when bisecting or blaming.

For verification, there is no new behaviour to test. The build must still compile cleanly, and the existing tests, such as the ones exercising parseSerialSettings and serialSettingsToTermios, must pass unchanged. The one thing worth pinning down is idempotence. A check that runs the formatter over the tree and fails on any difference would keep the style from drifting again, and it is probably worth wiring into whatever CI the project has.